When the test uses a tare check, the operator is asked to place a tareable weight and press Ok. Whatever the scale sends while that prompt is up is currently kept and handled once polling starts. An early reading can then tick status boxes even though no request was sent for it. A burst of stray bytes can also cancel the whole test with "Unknown serial data stream" right after the operator confirms. Anything that arrives during the prompt should be thrown away. Polling should only take answers that come after it has started. While an error message is on screen, input should not pile up unread either.

Right now the port is opened with RThreshold and SThreshold set to 1 inside openPort, so it raises OnComm for every received byte from the moment it opens. During the tare prompt, m_phase is Loading, and on_MSComm2_OnComm only sets m_receiveDeferred. After the prompt, load() sees that flag, calls receive(), and returns whether the phase is still Polling. So the bytes are not lost, only postponed. An old zero/net answer gets shown as if it answered our poll. An overflow gets reported after the prompt, and the dialog is rejected before it ever appears.

The cause is that we ask to be told about data we have no use for. What the scale sends while the operator is loading it answers none of our requests. One fix would be to keep the deferral and clear m_streamBuffer afterwards. That only covers bytes already read, not bytes still waiting in the port. Another would be to read and drop the data in OnComm during Loading, but that still does work inside the modal prompt. The cleaner option is to let the port throw the data away itself. I'll open it with both thresholds at 0, so nothing is signalled and nothing piles up. openPort then does nothing beyond openSmaPort. After the prompt, load() calls MSComm2->input() to drain whatever the port still holds. Only then does it raise the thresholds, through a small wantAnswers(bool) helper, before starting Timer2. Since Timer2's interval was set in openPort, that call moves into load() next to the timer start. Setting the thresholds sits outside the tare branch, so the path without tare reaches polling the same way.

With that, m_receiveDeferred goes away. on_MSComm2_OnComm only calls receive() when m_phase is Polling. Nothing can cancel the dialog between the prompt and the start of polling any more, so load() can simply return true. The same rule fits the two places that show a warning and cancel: reportLostPort and the overflow branch in receive(). Both already stop Timer2. They should also call wantAnswers(false), so data does not collect while the operator reads the message.

One edge case needs care. Bytes may have arrived whose Received notification is still queued when input() drains them. That notification will then fire during Polling with nothing left to read. I still need to check that receive() copes with an empty read without treating it as a fault. The lost-port check inside load() runs before the drain, and that order should stay.

On the test side, the two old tests pinned down the behaviour I'm removing. One expected a deferred answer to tick boxes after the prompt, the other expected a late overflow cancellation. Both become a single test. During the prompt, the fake port delivers a tared answer and then a newline followed by 40 bytes of garbage, and also holds a tared answer whose notification has not been handled. The test asserts the following:
- Only the "Place a tareable weight…" message appears.
- The port discarded exactly the tared answer followed by the garbage, and nothing is left waiting.
- The port log from "PortOpen=1" on shows the Input reads coming before RThreshold=1 and SThreshold=1.
- Nothing is ticked and the timer runs.
- A fresh tared answer delivered afterwards ticks Zero Flag, Net Flag and Tare Operation.

The existing checks also tighten. The quiet-prompt check in withTareSendsTareThenOneClearThenWeight and the message check in unknownDataStreamCancels both also require rThreshold() to be 0.